Writing the load file for a large grid is slow. For every beam load and every plate load in every load case, the code that forms the load data works out where that beam's or plate's elements start by summing over all the beams or plates before it. A model with thousands of beams, loaded in many cases, does this work over and over. The offsets should cost no more than one pass per run. The load file that comes out must stay exactly the same.

In `form_load_date`, the beam cuts and plate cuts are read once, before the loop over cases. Inside that loop, each line load calls `beam_element_offset(m, pre)` and each distributed plate load calls `plate_element_offset(p, pre)`. Both probably walk the division counts from zero up to the index, so each call costs time in proportion to the index. Across all loads and all cases the total grows roughly with the number of loads times the number of beams. The divisions do not change between cases, so the same sums are computed again every time.

The fix is to build two prefix tables once, right after the cuts are read. `beamFirst[k+1] = beamFirst[k] + beams[k].num - 1`, since a beam cut into `num` pieces has `num - 1` elements, which matches the `n` used below. `plateFirst[k+1] = plateFirst[k] + plates[k].num`, since every plate adds `num` triangles. The lookups then read `beamFirst[m]` and `plateFirst[p]`. I size both tables `size() + 1` so any valid index can be read directly. The existing bounds checks (`m >= pre->beams.size()`, `p >= pre->plates.size()`) already run before each lookup, so no index can overrun a table. I still need to confirm that `beam_element_offset` really uses `num - 1` for every beam, including beams whose `num` is less than 2. The check that rejects such beams only runs for beams that carry loads, while the prefix sum adds up every beam.

I could cache the sums inside `net_pre_file` instead, but that cache would have to be dropped whenever the cuts are freed and read again. A local table whose life ends with this function is simpler. The output stage has the same pattern, because `out_force_beam` sums per beam. There the caller already walks the beams in order, so it can pass a running offset instead. A test should compare load files written before and after this change on a model with uneven beam and plate divisions and loads on the last beam and last plate. The bytes should be identical.